Saving a shapefile with a large attribute table is far slower than it should be. shapelib seeks before every row it writes, even to where the stream already is, and on our read-write streams each such seek makes the C library refill its buffer from the file. A table of 80,000 rows ends up reading its own growing tail 80,000 times. Writing needs to get fast, and the .dbf and .shx files must stay byte for byte what shapelib itself would write, both for empty files and for large ones.

Right now the hooked I/O hands shapelib a raw FILE* for each of the .shp, .shx and .dbf streams, and SeekHooked passes every seek straight to fseeko. shapelib seeks before each row to where the stream already stands. On a stream open for both reading and writing, that seek throws away the buffer and fills it again from the file. That is where the time goes, and it grows with the size of the table.

I plan to wrap each stream in a small struct holding the FILE* and a flag that records a write made since the last real seek. When the flag is set, a SEEK_SET to the current ftello position is skipped. Writing on from there needs no seek at all. A read still needs one between it and the write before it, so ReadHooked first settles the stream with a real seek to where it is. OpenHooked clears the flag and now returns null when a stream isn't supplied. I considered opening the streams write-only, but I reject it. shapelib reads back on the same streams, for instance when it finishes the table's end mark and when it builds an index, so the streams must stay readable. The deferred seek keeps reads correct and drops only the seeks that cost something and gain nothing.

Skipping seeks could change the bytes written if I get it wrong, so the test has to compare against shapelib's own output. For row counts of 0, 1, 3 and 20000, I save through our path. Then I build the same table with DBFCreateLL and the default hooks, with no code page, and an integer ID field of width 10 filled with i + 1. I copy our last-modified date from bytes 1 to 3 of our .dbf, since the test could cross midnight. The two .dbf files must be identical. For the index, I copy our .shp, let SHPRestoreSHX rebuild an .shx from it, and require that .shx to equal ours. When there are rows, ExpectIndexMatches also checks our index against our main file.

The 20000-row case is there so the end mark and the index's reads cross many buffer boundaries, which is where a missed settle would show up. The test file needs shapefil.h included to reach those shapelib calls directly.